The settings folder is decided from a single install prefix. If the application is installed somewhere else the installer also uses, such as under /opt instead of /usr, it is not recognised as installed. It is treated as portable, and its settings go next to the executable, a directory the user probably cannot write to. The resolver should accept several install prefixes and treat a program under any of them as installed. Its settings then go under the local data folder, at the same relative location. The existing rules must keep working: the override, noinstall, the roaming marker, case-insensitive comparison, and the name-prefix guard.

Today the resolver's inputs carry one install prefix string. The rules apply in order. An explicit override wins. Noinstall uses the executable's own folder, and raises a notice when that folder is under the prefix. An executable under the prefix is installed: its folder relative to the prefix is mapped under the local data folder, or under the roaming one if the marker is present. Anything else is portable. The prefix test ignores case and tolerates a trailing slash. It must not match a bare name prefix, so /usr/localx is not under /usr/local. Because there is only one prefix, an executable in /opt/Varnel Software falls through to portable even though the installer put it there.

I want to turn the single prefix into a list and test the executable's folder against each entry in turn. The same matching applies to every entry: case-insensitive, trailing slash normalised, whole path components only. The relative path is then taken from whichever prefix matched, so /opt/Varnel Software/OrvixDownloader with prefixes /usr/ and /opt/ becomes /l/Varnel Software/. I prefer a list over a second special-case field because the number of installer locations is a platform detail, not something the rules should hardcode. The noinstall notice should fire when the folder is under any of the prefixes. If prefixes can overlap, taking the longest match is probably the sensible choice. I should decide that deliberately, not let list order decide it quietly.

The inputs type changes, so every place that builds it needs a look. That includes wherever the real prefix is computed today, which must now supply the full set. The existing test cases only need their prefix wrapped as a one-element list, and their expected folders stay the same. The new case should check that a non-first prefix, with a trailing slash, resolves to the local folder plus the path relative to that prefix. The name-prefix guard case must still give the portable result.